Whether a low-memory block lies below 4 GiB is checked twice: once when the memory is mapped and again by LowMemoryBlock. The two checks should become one, kept in LowMemoryBlock, while blocks that end above 4 GiB are still rejected.

Today allocateBelow4GiB maps `mapped` bytes with mmap. On x86-64 it adds MAP_32BIT. It returns nullptr when mmap fails. Without MAP_32BIT the block could end above 4 GiB, so it also tests p + mapped - 1 against 0xFFFFFFFF, unmaps, and returns nullptr. LowMemoryBlock is meant to check where the block ends anyway, so the check here duplicates it. Keeping the rule in two places invites the two to drift apart. The only reason for the cstdint include is this uintptr_t arithmetic, so it can go as well.

I'll make the function return p, or nullptr on MAP_FAILED, and keep a comment that points at LowMemoryBlock as the one place that checks the end. The comment also notes that a block ending below 4 GiB keeps its page tail past `size` below it too. Still to confirm: LowMemoryBlock really rejects a block whose end lies above 4 GiB, and it calls releaseBelow4GiB with the full `mapped` length so nothing leaks. A test should cover three cases. A block that ends above 4 GiB is still refused and unmapped. A failed mmap still yields nullptr. A normal small block is accepted.